The hand-over description reads the boot information page from memory after the run has finished. A kernel may reuse that page; Linux, for example, clears tags once it has read them. The report then shows the page as the run left it, not as the kernel was handed it. The description should show the page as it was at the jump.

Today handOver records the entry word, the jump arguments and the UART byte count, then throws HandOver. describeHandOver later reads the call record, the tag list and BootInfo straight out of device memory. By then the kernel has run, possibly for a long time, and has been free to overwrite the page at args[0]. So the tag list in the report can come out empty or wrong even though the loader built it correctly. The fix is to snapshot the page inside handOver, before beforeJump and the jump, and carry the bytes in HandOverResult. Re-running or rewinding memory would be far heavier than that. I keep a fixed 4096 bytes, the same size describeHandOver already reads for the page. The snapshot is taken only when memory contains the whole range, so otherwise the vector stays empty.

On the reading side, every access through bootInfoPage should go through one helper. It serves bytes from the snapshot when the offset and size fit and falls back to live memory otherwise. The tag list at call.bootInfo may lie outside the page. The unsigned offset also wraps for addresses below the page, and the fit check then rejects them, so those reads fall back correctly. A test should run a kernel that clears its tags and check that the reported tags still match what the loader wrote. It should also cover the case where args[0] is not in RAM.